The main window's games row has no way to pick the games list. A games list can be a folder of games or a text file of names, but neither system's file dialog picks both. The path field takes no typing either, so once a list is set there is no way back to every game. The Browse button needs to let the user choose a folder, choose a text file, or go back to every game. Each dialog should open beside the path the field already holds and offer its name. It must not disturb the name the history dialog offers.

Today the browse logic serves two rows. The history row gets an Open dialog offering the last history file's name, remembered through history_chosen. The list row gets a Save dialog offering "list.lcd". The games row needs a third kind of request. One dialog cannot pick both folders and files, so Browse becomes a small menu: a folder, a text file, or every game. Keeping the menu's items and labels in the shared logic lets the Qt and Win32 fronts build the same menu. Because the field can't be typed into, the every-game item is the only way to clear it. Its label also serves as the placeholder text for the empty field.

The folder request has no filters. The Qt front uses a separate directory-mode dialog for it. The file request offers *.txt first and then all files. Both split the current path into the folder to open and the name to select. For "/arcade/roms" that gives "/arcade/" and "roms", and the same split applies to a text file path. An empty path leaves both empty, so the dialog opens in its usual folder. Neither request may touch history_name_. The test pins down the menu's size and order, the filters, the folder and name split for all three cases, and that the history dialog still offers "history.zip" afterwards.